A few things about the card window need to change. A new card window always starts with the poem centred, even when the user dropped it somewhere else in an earlier window. It should start at that earlier drop point instead. If the data folder is empty or relative, the window opens anyway and reads and writes its files against whatever the current directory is. It should refuse to open and say the data folder is the problem. Finally, a save name typed with double quotes should be refused with a message, and the dialog should stay open so the user can fix the name.

Right now CardWindow::Open clears offsetX_ and offsetY_ on every opening, under the comment "A new card starts centred", so the position from a drop dies with the window. Open also reads the poem from Globals().CardPoemText. LastPoemFilePath is built from Globals().DataFolder each time it is called. The window never holds a data folder of its own. It follows whatever the global holds at the moment it reads or writes, and it never checks whether that folder is absolute. With an empty or relative DataFolder, the last-poem file and the settings it touches resolve against the current working directory, so files can appear wherever the program happened to be started.

For the drop point, I want the position a user drops the poem at to outlive the window, so the next window can start from it. Keeping it in a member is no use, because a fresh CardWindow starts from nothing. It needs its own small home outside the window, probably a card_drop_point unit that the window reads when it opens and writes when a drop happens. Making a card still centres the poem again, as the existing test says. I'll turn the "starts centred" test into one that opens a second window, builds the expected layout with QPoint(40, 70) as its start, asserts that start first, and then compares the glyph colours. That keeps the test from passing by accident on a centred layout.

For the data folder, I'd rather hand the window its inputs (data folder, poem text, mode text) when it is built than have it read Globals() piecemeal. Then DataFile can return an empty path when IsFullPath fails, and callers can skip the read. The opener should go further and not build a window at all when the folder is not absolute. It should show a message that mentions "数据文件夹" instead. This changes how AFailedWriteOfTheLastPoemIsReported works. It used to swap Globals().DataFolder after opening. Once the window has captured its folder, that swap does nothing, so the test has to remove the real folder with QDir::removeRecursively to make the write fail.

The new refusal test should try both an empty string and "data/" with the working directory set to a scratch folder. For each, it checks that window_ stays null, that FindOpenWindow<CardWindow> finds nothing (which needs the window_opener header), and that the message was shown. At the end, the scratch folder must have no entries. That last check catches any stray write against the current directory. The test restores the old current directory afterwards, and it closes any window that does open so that a failure doesn't leak into later tests.

For double quotes, a quoted name in the file dialog's name box probably gets read as a list of names, and quotes aren't valid in Windows file names anyway. So AskForFile should catch it when the user accepts, show a box that mentions "双引号", and leave the dialog up. Accepting and rejecting on the dialog is the tempting shortcut. I'll avoid it, because it would throw away the folder the user had browsed to.

The test drives this in three stages through ModalScript. It types the name into fileNameEdit and queues accept, the way Enter would. It reads and accepts the message box. Then it finds the same dialog still visible and rejects it. The result must be empty, the script must finish, and the target folder must hold no files.